Coordinate cells in point tables are parsed with their own hand-written rule for what counts as a number. That rule can disagree with how numeric text is judged elsewhere in the application, so the same cell may be a number in one place and not in another. Coordinates should accept exactly the number spellings that the rest of the app accepts.

Today CoordinateValue trims the string and strips one leading '+' or '-', remembering the sign. It then requires the next character to be a digit or '.' using std::isdigit, which rules out "inf" and "nan" before from_chars sees them. It parses with chars_format::general, rejects trailing junk and non-finite results, and negates at the end if there was a minus. The project already has a shared decimal-number check in the text rules header. I'd rather rely on that than keep a second, slightly different definition here. So I gate on IsDecimalNumber, and then only handle what from_chars itself can't: it takes a leading '-' but not '+', so I drop a leading '+' and let from_chars apply the minus directly. That removes the separate negation and the cctype dependency.

I still need to confirm that IsDecimalNumber rejects empty text, since I call t.front() after it, and that it rejects "inf", "nan" and double signs. I keep the error, full-consumption and isfinite checks because for an overflowing exponent from_chars reports result_out_of_range rather than producing a non-finite value. Tests should cover "+1.5", "-2", ".5", "-.5", padded whitespace, "inf", "nan", "+-1", "abc", trailing junk, and an overflowing exponent. They should also check that any spelling accepted elsewhere parses to the same value here.